Our table view tests don't cover two layout cases that callers rely on. First, a table of modest size whose delegate gives every row its own height should place each row exactly at its height: the content is as tall as the rows, a row far down sits where scrolling to it finds it, and scrolling to the last row at the bottom lands exactly on the end. Second, when the row count drops sharply while the view is scrolled far down, the view should come back onto the remaining rows. The estimated-height table setup is also copied between tests.

The estimated-height tests each build their table by hand. They make a ListSource with the row count, set its heights map, create a 375 by 440 UITableView, set an estimated row height of 60, register RowCell under "Row", wire the source in as data source and delegate, add the table to the screen and show the window. RowHeightsComeFromTheDelegateThenTheTableThenTheCell and ALongJumpPlacesRowsByTheEstimateAndShowsThemAtTheirOwnHeight repeat this block word for word and differ only in the row count and the heights. I'm moving it into a fixture helper, showEstimatedTable, that takes the count and the heights map. Both tests keep their expectations and keep the same starting table.

What worries me more is what the suite doesn't pin down. The existing tests cover estimated heights and the long-jump case, where rows not asked about yet count at the estimate. Nothing says that a table small enough to measure fully lays every row at its delegate height with no estimate drift. Nothing covers the view being stranded past the content when the data shrinks under it. Either one could regress in the table's layout code without a test failing, so each gets its own test.

For the first, I start from the ordinary showTable with 100 rows. I set every row's height in source_->heights to 80, then call reloadData and layoutIfNeeded so the table picks the heights up. The content height must be exactly 100 times 80, and rectForRow for row 60 must be the rect at y 4800 with height 80. Then I scroll to row 99 at the bottom position without animation and lay out again. The content offset must be the content height minus the table's 440-point height, and the cell for row 99 must exist with its frame at 99 times 80. Checking the cell's actual frame as well as rectForRow matters: the two must agree, or a scroll would land somewhere the cell isn't. I use ASSERT_TRUE on cellAt(99) first so a missing cell fails cleanly and doesn't dereference null.

For the second, I show 100000 rows of default height and scroll to row 90000 with testing::scrollTo. I assert that this succeeds, because the rest of the test means nothing unless the view really is far down. Then I drop the source to five rows and call reloadData and layoutIfNeeded. The offset must come back to 0, since five rows of 44 fit well inside 440 points, and the content height must be 5 times 44. The visible index paths must be exactly the five rows, checked through rowsOf against range(0, 5). That last check shows the table doesn't just reset the offset but actually shows the rows that remain.

The edge cases I care about are where the offset clamps and the comparison of float geometry. In the first test the bottom position puts the offset at content height minus view height, not some estimate-based value. In the second the remaining content is shorter than the view, so the only legal offset is 0 and not a negative or leftover value. The heights here are whole numbers, so exact CGRect and equality comparisons are fair.

If either new test fails, the fix belongs in the table's layout and reload code rather than in the tests. I'd need to look at how reloadData recomputes the content size and whether it clamps the offset. Beyond the tests, nothing else in this file needs to change; showTable and cellAt stay as they are.